While a message box waits on the person, our stepping cursors keep their read lock on the database file between two moves. Another program's commit then blocks until the box is dismissed. The program should release those walk reads before waiting on the user. It should also record which files are still held while the box is up, so that a leftover span or transaction shows.

Today MsgBox builds a MessageBoxCall with the text, buttons, icon, default button and title, then shows the box over the working window. It never touches the database engine. A StepCursor walk keeps its read, and with it the file's read lock, from one move to the next. So if a handler puts up a box in the middle of a report walk, another program cannot commit until the person answers.

The fix belongs in MsgBox, the single place where the program waits on the person. Patching each caller would miss some. Before showing the box, I call LetGoOfWalks on dao::DefaultWorkspace(). That ends every walk standing between two moves, and each walk resumes from its current row on the next move. ReadSpans and transactions belong to their callers, so they stay held. I then copy FilesHeld() into a new heldFiles field on MessageBoxCall, which gets an empty initializer in the call's brace initialization. Tests can assert that this list is empty, and that a page's span still shows up in it.